Rewriting a file in place opens whatever sits at the path for writing and only checks afterwards that it is a regular file, so a FIFO or device can be opened. Writes should look before opening, as reads do, so only regular files are ever opened.

Today rewrite_in_place opens the path with O_WRONLY | O_NONBLOCK, then fstats the descriptor and reports not_a_regular_file if the type is wrong. By then the open has already happened. open_regular_file already does this job for reads: it stats first, "so that nothing else is ever opened", and opens non-blocking in case a FIFO takes the name in between. Its only limit is that O_RDONLY is fixed. So I am giving it an access argument rather than copying the stat-then-open logic into the writer. Callers that read must now pass O_RDONLY, and each of them still needs a look. Since it returns a negated errno, rewrite_in_place reports -fd under "opening it". A directory then gets EISDIR from type_error, and a FIFO or device gets not_a_regular_file.

Once the type check lives in the opener, the writer's body simplifies: the mismatch, write, truncate and sync steps no longer sit under an error == 0 guard. The output header will include regular_file.h, so this file drops its include of output_file.h. Whatever it used from there, probably not_created_under_dev, has to move to the regular-file header. Tests should pin three cases. Rewriting over a FIFO fails at "opening it" with not_a_regular_file and does not block. A directory gives EISDIR. A regular file is still rewritten and cut to its new length.